When the old side of an unchanged file sits in a folder the running user may not look into, dirpatch refuses it as "not a regular file", which is wrong and hides the real cause. The refusal should keep its exit code but name the system's reason, such as "Permission denied".

dpatch_getPathStat returns 0 for quite different reasons. One is a path whose copy without trailing slashes doesn't fit the buffer. Another is, probably, a stat failure other than a missing path. The last is a path that exists but is neither a file nor a directory. TDirPatcher_checkOldSameFiles cannot tell these apart, so it prints the "not a regular file" message for all of them. I could add an out parameter or a richer result type, but that widens the signature for every caller. Carrying the cause in errno keeps the signature and matches how the stat failure already leaves its error there.

That only works if errno is exact on every failing return. The buffer-copy failure doesn't set errno itself, so I set it to ENAMETOOLONG. The wrong-kind case must clear errno to 0, because a stale value from earlier calls would otherwise look like a system error. I also update the header comment to describe this contract. The checker then reports errno through dpatch_printOsError when it is non-zero, needs errno.h, and still returns 0 so the exit code stays 110. Other callers of dpatch_getPathStat still need a look to see whether they should use the reason too.

For tests, I want one that runs as an unprivileged user against a mode-0 folder and expects exit code 110 and the "can't look at…: Permission denied" line. The existing not-regular test should match the full "not a regular file" text, so the two paths can't be confused.